In GroupWindow::buildControls, the comment about the controls sitting left of the splitter, the league table panel right of it, and the Tab-key creation order is placed above the scroll-area setup. It describes the splitter, not the scroller, so it misleads anyone reading or editing that code.

Right now the comment about the controls living left of the splitter and the league table panel right of it, made in Tab-key order, sits directly above the note on m_scroller. The scroller has its own comment about scrolling a window made smaller than its controls need, for example by Tile on a small screen. The two comments run together, and the splitter comment ends up far from the splitter it describes. A reader can easily take it as describing the scroll area, which holds no controls of its own, has focus policy Qt::NoFocus and is only the container.

The fix is to move that comment down so it sits right above the creation of the QSplitter named groupSplitter. That is where the layout and the Tab-order rule start to matter. I am not rewording it, because its content is still accurate. Only its placement is wrong. Behaviour stays exactly the same, so nothing else needs changing and no test applies. Building the code is enough to confirm it.